A serial port opened with a read timeout of zero should fail a read at once with a timed-out result when nothing is waiting. Today nothing checks this, and a zero that the port treats as "wait forever" would hang any caller that asks for it. The noisy-line test also depends on a fixed pause in the controller script to keep the next frame out of the cut frame's payload read, so it can break on a slow machine. I also want the serial, frame and downloader sources and tests brought to one consistent formatting style.

The serial link tests open a real libserialport port on the simulated controller with a per-read timeout and then read frames from it. Every test passes a positive timeout to `open`, so nothing covers what `read_exact` does when that timeout is zero. libserialport's blocking read probably takes a zero timeout to mean "no timeout", which would make a zero read timeout block forever. A caller asking for zero almost certainly means "don't wait". The separate `ZeroTimeoutFailsWithoutARead` test covers a zero frame deadline given to `read_frame`, not a zero read timeout on the port, so it does not cover this.

I want a test that pins this down: attach a controller with an empty script, open with a read timeout of 0, and read one byte. It has to come back as `ReadFailure::TimedOut` and it has to come back quickly. A bound of 100ms is wide enough not to be flaky and still far below any real wait. If the port code hands zero straight through, the test will hang rather than fail cleanly, so the port's read path still needs a look to confirm it treats zero as a non-blocking poll.

`NoisyLineBetweenFrames` has a timing problem. The script sends noise, a good frame, more noise, then a frame cut after 14 bytes, then `silence(300ms)`, then the next frame. The cut frame's payload read waits one read timeout, which is 150ms here, and only the 300ms pause keeps frame 33 from arriving inside that wait and being swallowed as payload. That margin depends on scheduling. The fix I prefer is to end the first script at the cut frame and, after the payload read has failed with "Error while reading payload", call `controller_->play` with a little more noise and frame 33. The second frame then cannot arrive before the error, whatever the timing, and the test still checks that the reader resyncs through noise. The alternative is a longer pause, but that only slows the test and widens the margin without removing the race.

The rest is formatting. The project style is moving to a 100-column limit with short function bodies on their own lines, so the one-line `error` helper and the long `EXPECT_EQ` calls get wrapped. The test's own header, `zelk_serial/serial_link.h`, moves to the top of the includes so the header is checked to compile on its own. The same reflow applies to the CRC/decoding tests, the frame reader and the downloader tests. None of that should change behaviour.

In the frame reader, `read_field` builds its error through `read_error(std::string(failure))`. I'll have it call `SerialError::make(SerialErrorKind::ReadError, failure)` directly, which drops the `std::string` copy while giving the same kind. I still need to check that `make` accepts a `string_view` and keeps the text unchanged, since the decoding tests compare exact messages such as "Error while skipping padding".

Afterwards the whole suite should pass unchanged apart from the new test. The formatting has to be exact, because any reflow that touches a string literal would break those message comparisons.